Exporting a grid to Excel from the defects form runs its own copy of the whole flow: proposing a file name, asking where to save, adding the xlsx extension, confirming overwrite of an existing file, storing the typed row, writing the file and opening it. This flow likely exists in other windows too, so the behaviour can drift apart. The form should use one shared export behaviour so that every window exports the same way.

Right now TZavadyForm::exportGrid builds a proposal with DataWindowOps::exportProposal from the current directory, asks m_ui.chooseSaveFile using CatalogueWindow's export title and filter, and forces the xlsx extension. If the completed name differs from what the user typed and that file exists, it asks its own overwrite question. Then it posts the grid, calls exportTo with the Xlsx format and opens the result. Borrowing CatalogueWindow constants just for a title and filter shows the logic is really meant to be shared. I plan to move it into a GridPanel::exportGrid helper that takes the UI, the grid, the name, and a callback to run before writing. A callback fits better than a boolean because the step that stores the typed row differs per window. Here it is postGrid(grid). The BusyCount guard stays local.

The helper has to keep the order exactly. The post step runs only after the path is chosen and confirmed, so cancelling never stores a half-typed row. A post failure aborts before anything is written. The overwrite prompt appears only when the extension changed the name, since the dialog already asked about the name as typed. Once the code moves, the CatalogueWindow, QDir and QFileInfo includes are no longer needed here. Other windows with the same copy probably need switching too, which still needs a look. A test should check cancel, declining the overwrite, a failing post, and the success path opening the file.